The Spanish wording of the change report printed after an export sits scattered through the code that counts records and decides which warnings to raise. That wording covers the "fewer than half of the teachers, groups and subjects" warning, the per-table "new, removed, changed" lines and the "a, b y c" lists. Reviewing or adjusting a phrase means reading the logic around it, and the accented letters are spelled as byte escapes in the middle of string concatenations. I want the user-facing text of this area gathered in one place and kept apart from the logic. What users see must not change by a single byte.

Today this file holds its own wording. The `kWatched` table pairs each watched table (PROFT, GRUPOST, ASIGNOMT) with a phrase such as "los profesores" and the singular and plural nouns. `joinedList` puts ", " between items and " y " before the last one. `reportWrongSchool` builds two different sentences, depending on whether `set.written` is true or the export is only being previewed. It then builds a detail that ends with "antes de exportar" when nothing has been written. When something has been written and `set.backupName` is not empty, the detail names the backup copy instead. `reportTable` names the kinds "nuevo", "quitado" and "cambiado" and puts "registro"/"registros" in front of the first count only. The line ends with "respecto de la tabla anterior". All of this is mixed into the control flow, with Windows-1252 escapes such as `\xED` split across literals.

The need is for the wording to live where it can be read and edited on its own. Other areas have the same problem: the run report's "Aviso: "/"Nota: " marks, backup damage messages and the importer's unknown-code lines. So I am giving each area its own messages header, one for exportar, one for run and one for importar, rather than one catalogue for the whole project. That way each area includes only the text it owns. A full translation framework would be more than this needs, because the program speaks only Spanish. The goal is separation, not localisation.

I keep the logic in this file and move only the words. The `mostlyGone` test, the search through `tables`, the use of `countOf` for singular and plural, and the order of kinds in `reportTable` stay here. The list of watched tables moves with its phrases, because the phrases are the only reason it exists, but the loop over it stays. The separator in `joinedList` depends on position, so the messages side gets the index and the size and returns ", " or " y ". Both sentences of the wrong-school warning take `set.written` plus the joined list, and the detail also takes the backup name. That keeps the three-way choice next to the wording it selects.

Some edge cases need care. For the "written but no backup name" case the detail must end after "revise la carpeta de GEPA elegida" with no trailing clause, exactly as now. In `reportTable` the first count is built by joining the record word to the kind word, so the record word has to carry its trailing space. Without it the text becomes "registronuevo". The figure format "kept de N things (TABLE)" must keep its spaces and parentheses. The byte escapes must survive the move unchanged, including the splits that stop `\xED` from absorbing the following hex-looking letter.

Outside this file, the builder's repeated-codes and emptied-table messages, the backup messages in run, `ReportLine::marked`, `CodeSample::firstFew` and `reportTextSource` move to the run header. The importer's unknown-code lines and the list-index error move to the importar header. Each affected file needs the matching include. I should check that no other caller still relies on the strings that are leaving this file.

Tests should compare exact output bytes, not the meaning. `joinedList` needs checking with one, two and three items. The wrong-school warning needs checking in preview mode, in written mode with a backup name and in written mode without one. `reportTable` needs a case where only the first listed kind gets "registro"/"registros", with singular and plural counts. The expected strings should be written with the same Windows-1252 escapes, so that an encoding slip fails the test.